When a client shuts down, it takes a copy of its local-connection pointer and then sends the "shutdown" event and closes that connection with no lock held. If the connection ends at the same moment, that pointer may be stale. Shutdown should notify and close the live connection reliably.

Today Shutdown reads sink_ under mutex_ into a local and releases the lock. Only after ending subscriptions and calling each callback's OnShutdown does it use that local for SendEvent and Close. Nothing stops the endpoint side from detaching and destroying the connection in between, so the copy can dangle. Holding mutex_ across the send is not a good fix. A send on a local socket can block until the send time-out when the reader is slow, and every other path that needs mutex_ would stall behind it.

So I am giving the connection its own lock, sinkMutex_, with two helpers. PushEvent sends an event while that lock is held. CloseConnection closes under the same lock. Shutdown then just builds the body and calls both. PushEvent takes ownership of the body, so it must free it when no connection exists; otherwise a shutdown with nobody attached leaks it. The endpoint code that sets and clears sink_ probably also needs to move to sinkMutex_, which still needs a look.

Tests should cover three cases. Shutdown with no connection must not crash or leak. The shutdown event must arrive before the close. Shutdown racing a disconnect must stay clean.